Today a cross-thread hook call wakes its owner, and later its caller, through shared condition variables that every waiting thread sleeps on. Every post and every hook call therefore wakes every waiting thread. The caller also cannot be woken while it waits in its own message loop or in the wait for its turn to deliver input. Hook calls should wake only the threads concerned, wherever they wait, so that input delivery between threads stays prompt and does not herd.

At present call_on_owner queues the call in hook_calls for the owner thread. It then notifies messages.posted_cv and in.hook_cv, both shared by everyone, and waits on in.hook_cv until the call is done or a call for this thread arrives. When run_pending_hook_calls finishes or skips a call, it notifies hook_cv, which wakes every caller. The owner, though, may be waiting somewhere other than hook_cv: in GetMessageW, or in the wait for its delivery turn. The delivery turn now waits on the thread's own queue wake variable. Each ThreadQueue now carries that variable, and wake_locked notifies one thread's. So I record the caller on the call. I wake the owner through wake_locked(hook.owner_thread), and the caller waits on its own queue's wake. Both the skipped path and the finished path then wake call->caller specifically.

I keep the hook_cv notify after a finished call, because other waiters may still rely on it. That needs a look before anyone removes it. The wait keeps its deadline via core.clock.wait_until, so a manual clock still sees it as a sleeper. The predicate still lets the caller run hook calls sent to it meanwhile, which avoids a deadlock when two threads call each other's hooks. A test should pin down that a hook call from another thread reaches an owner idle in GetMessageW or blocked on its turn, and that a skipped or finished call releases its caller before the timeout.